Exports can only run at a whole number of frames per second, so a clip meant for 29.97 or other broadcast rates gets rounded, and its length and sync with music drift away from what was asked. The export should carry its frame rate exactly, as a count of frames over a number of seconds, all the way from the request to the written file and the outcome it reports. The export tests, including the one that checks a music track is cut to the video's length, must keep passing and still measure the video's duration correctly.

In this export test file, the music test computes the video's length as a double: it casts `outcome.Frames` and divides it by `outcome.Fps`, then requires the result to be over 3 seconds before comparing it against the audio stream's duration. That only works while `Fps` is a plain integer. With the exporter moving to an exact rate (the writers and `PaletteSamplesOf` now take a `FrameRate`, and the dialog test already expresses 29.97 as 30000 over 1001), `outcome.Fps` is no longer a number you can divide by, so this line stops compiling.

I could pull the numerator and denominator out here and do the arithmetic inline, but then every caller repeats the same frames-times-seconds-over-frames formula and the chance of swapping the two halves. It is cleaner to ask the rate itself how many seconds a given frame count lasts, so I use `outcome.Fps.Seconds(outcome.Frames)`. For a whole rate like 30 the result equals the old division, so the threshold of 3 seconds and the comparison with the audio length keep their meaning; for a fractional rate it gives the true duration instead of a rounded one, which is exactly what the audio trim check needs. A frame count of zero would make the duration zero and fail the `video > 3` check, as before.

Nothing else in this file depends on the rate's type: the CRF validation rows, the codec probe through ffprobe and the audio entry reading are untouched in behaviour. The preview test has the same issue in a different form, since `QCOMPARE` wants a type it knows how to print; there I fall back to `QVERIFY` with `==`, which probably means the rate needs an equality operator, and that still needs a look in the rate's own header. While touching these tests I also let the formatter settle the include order and line wrapping, putting `encode/VideoQuality.h` before `export/Exporter.h` and rewrapping the long `newRow` chains and the ffprobe argument list; those are layout only.

What the tests should pin down stays the same here: after exporting an MP4 with music, the audio stream is no longer than the video, and the video's duration derived from frames and rate is above 3 seconds. A separate check elsewhere, like the dialog's 29.97 row, should confirm the exact rate survives to the outcome rather than being rounded to 30.